When the slideshow program is installed in a folder the user cannot write to, its settings cannot be kept beside it, so nothing the user changes survives a restart. In that case the settings should go to a folder of the program's own in the user's settings location: under XDG_CONFIG_HOME when it is set, otherwise under ~/.config. That folder should be made on the first save. Separately, if something unreadable sits where the settings file should be, such as a folder of that name, the program should still start with default settings and report the failed save once, at exit.

Today the settings file is named after the program and placed beside it. The existing test pins that down for a writable folder: `SettingsFileName()` equals the program's path with its extension changed to ".ini". That works for a portable copy. For a program in a read-only folder, though, every save probably fails. I want a function that takes the program's path and returns the settings path, so the choice can be tested without moving the real executable.

The rule I'm choosing keeps the file beside the program whenever that folder is writable, so portable setups behave as before. Only when the folder cannot be written do the settings move to `$XDG_CONFIG_HOME/slideshow/slideshow.ini`, or `$HOME/.config/slideshow/slideshow.ini` when XDG_CONFIG_HOME is unset. I could send everyone to the user folder, but that would break copies that carry their settings with them. The per-user folder usually does not exist yet, so `SaveSettings` has to create it before writing. Otherwise the ini write fails the same way a write into a missing folder already does.

The second case is a folder named like the settings file. `TIniFile` should read it as empty, giving the defaults, and raise `EIniFileException` on write without replacing the folder. The main window must not fail at startup. The delay should come back as 3000 and Repeat as false, with no message box shown at start. When the window closes, the save should show the single "Error saving INI file or INI file have Read only attribute!" message, and the folder should still be there afterwards. The fixture's `Open` saves the settings first, which would fail against the folder, so I need a way to build and show the window with the settings file left as it is.

The first test makes a `bin` folder with read and execute rights only. It checks the XDG path, then unsets XDG_CONFIG_HOME and checks the HOME path. Then it saves and compares the new file with the default contents. It has to restore the environment variables and the folder's permissions, or the temp folder cleanup and later tests will break. The second test checks the defaults, that the window is visible, that no message appears at start, the one message at close, and that the folder survives.